There is no way to see what camsim will actually simulate without starting it, and starting it opens sockets and may add addresses to an interface. Users want a flag, --print-config, that prints every camera's resolved settings as one JSON object and exits without touching the network. It matters most for checking derived defaults such as gateway and dns1.

The CamsimConfig header today holds interfaceName, quiet and the list of SimCamera entries. parse() returns Run, Help or Error, and Run means sockets get opened. Gateway and dns1 defaults are about to follow each camera's own ip= and mask=, and the network safety check is about to refuse to run in the host namespace. Both make a dry look at the resolved configuration valuable. I add a printOnly member that parse() sets when it sees --print-config, plus a const toJson() next to manual(). I pull in QJsonObject for that return type. toJson() probably builds its array from SimCamera::toJson(), so each camera serialises its own keys in one place and does not duplicate the field list.

I considered making this a fourth Outcome value. A bool beside quiet is simpler, and the manual text says print-config exits without opening a socket. The caller then still has to check printOnly before the namespace check and before opening anything. The manual's NETWORK SAFETY section says --help and --print-config are always allowed, so main's ordering needs a look. A test should parse a config whose camera sets only ip=, and should assert that the printed gateway and dns1 are that subnet's first address. It should also check that an explicit gateway= survives unchanged.